The fast check that decides whether a block might hold carriage returns or Ctrl-Z bytes is being reworked. Nothing today checks that, with that check in front, the line-end marking still reports exactly the CRs and Ctrl-Zs. A check that skips a block by mistake would silently drop line ends from the output. I want a test that tries every byte value at many places across two words, among different filler bytes, with the whole-block check on and off. The test must confirm that the combined and per-word masks match a plain byte-by-byte definition, wherever this build does the marking at all.

The SSE2 may_hold_line_ends now adds -0x0D to each byte with wrapping and keeps a running unsigned minimum per lane. It reports a hit when that minimum is at most 0x0D, which means some byte was from 0x0D to 0x1A. The AVX2 twin does the same 32 bytes at a time. I am replacing both with an XOR by 0x1C, a saturating add of 0x6C, and an AND across the words. Bytes from 0x0C to 0x1F fold to at most 0x13 and keep their top bit clear, so the net becomes slightly wider. That is fine for a "may hold" test as long as it never misses a real 0x0D or 0x1A. The movemask comparison changes to match: 0xFFFF for SSE2 and -1 for AVX2.

The test should compare against a definition, not against the old code. For each filler (line feed, 'a', CR, 0x0B, 0x20, 0xFF), for every third position across 2*kMaskWidth, and for all 256 values, I build the expected masks bit by bit. Then I call mark_line_ends for two words, with check_first both true and false. If it returns false, this build does not mark, and the test stops. The combined masks in `any` must always be exact. The per-word masks only need to be exact when `any` is non-zero, because the contract lets them stay unset otherwise.

These fillers cover the tricky spots. 0x0B and 0x20 lie just outside the new range, and 0xFF tests the saturation. A CR filler makes every lane a hit. Among the values swept, 0x0C and 0x1F pass the check but must produce no bits. Both the SSE2 and AVX2 paths should probably get this coverage, depending on which one the build picks.